When a status recording goes to a pipe whose reader leaves, or grows a file past the file size limit, the whole window dies from the signal, with the motor still turning. Such write failures should instead show "File write error!" where the write is made, while polling goes on.

Right now TApplication's constructor only sets the application name and version. SIGPIPE and SIGXFSZ keep their default action, which ends the process. TStopSignals does ignore SIGPIPE, and with this work also SIGXFSZ, but only while an instance exists, and it puts the previous handlers back when destroyed. That leaves a status recording or any other write outside that window of time able to kill the GUI with exit 141. I ignore both signals for the whole process in the constructor, so the write returns EPIPE or EFBIG and the existing error path reports it. Ignoring them only around the recorder's writes would not be enough, because any write can hit this.

When TStopSignals is destroyed it restores what it saved, which is now SIG_IGN, so nothing changes back. Tests should cover a FIFO chosen as the recording file: the window must not block in open(), must show the message once, must keep polling, and must survive the reader leaving.